The design checker that walks every placed form and control tree currently reports overlapping siblings and clipped captions. It does not notice a child that extends beyond its parent's bounds. When a child extends past its parent, the parent clips it, so the child silently loses its bevel or border on that side, and nothing flags it. I want the design check to report any visible child that reaches more than rounding past its parent's edge. The report should give the size of the overreach and the geometry in twips so it can be compared against the design. Places where the overhang is intended in the design should be listable as allowed, the same way overlaps are.

CheckTree currently recurses through VisibleChildren and, for each child, runs CheckCaption and then descends. Nothing compares a child's geometry with its parent's size. A control placed partly outside its container is therefore never caught, even though Qt clips it and the edge it draws on that side disappears. I'll add a per-child edge check before CheckCaption. It will compute how far the child's rect passes each of the parent's four sides and take the maximum. I'll tolerate one pixel, because twips-to-pixel rounding can push an exactly fitting child over by one. Anything beyond that gets a message, unless the allowed list pairs the child with a kPastEdge marker. That reuses the existing Overlap/Allowed mechanism instead of inventing a separate exemption list. Reporting in twips through kTwipsPerPixel keeps the numbers comparable with the design values people read.

Lines need special handling. A Line's widget geometry is padded for its pen, so a border line drawn exactly on the parent's edge would always look half a pen width outside. For a Line I'll instead use the aligned rect spanning PixelStart and PixelEnd. That judges a line only by its end points, so a line whose ends are inside is fine.

This check will surface real, intentional overhangs across the existing design tests, and each one needs a documented allowance in its test file. From those files, the cases are: the summary box at design height, the performance panels' inner panels, the count buttons' frames, the panel in the other-percent frame, the card shelves and elevator platform, the thirteenth card in the card windows, the card display window and its panel in the peek windows, the seat boxes, and the GO button and label. The tests should still fail for any unlisted overhang beyond one pixel. They should also show that a wildcard name like CardShelf(*) matches kPastEdge the same way it matches overlap pairs.